The scene test for the host's keys checks walking, the full set of input bits, and weapon choice through a long run of one-step checks. When one of them fails, the report shows only that single value, and a wrong step early on can hide whether the later steps went right. A maintainer wants each sequence to be checked in one comparison that prints the whole run. They also want the walk key folded into the full-input check, and want it pinned that every input bit clears on release. The weapon keys' effect on the weapon in hand and on the explosive should be checked too.

Right now the walk is tested on its own. The test sets `keys.keys` to just `kW`, steps the scene and checks that `PlayerInputFlags::Up` is set. It then calls `press({})` and checks that Up is gone. After that it sets a long list of keys, a mouse button and Space, and checks every flag they produce. It lets go again and compares only the camera position. So "all keys released leaves no flags" is pinned only for Up, and the walk key is never exercised together with the rest.

I'll put `kW` at the front of the big key list and add `F::Up` to the expected flag mask, which makes the separate walk block unnecessary. After the release, I'll compare a tuple of `own->GetInputFlags()`, the camera x and the camera y against `0u` and the expected camera offsets. That one check says that every bit clears and that the view follows. If it fails, the printed tuple shows whether the flags, the camera or both are off. Two separate EXPECTs would also work, but one tuple keeps the "after release" state together as a single fact.

The weapon-key part is the bigger gain. Today each press of '2', '3', '4' and 1000 is followed by a check on one or two accessors, and the steps do not all look at the same pair. I'll collect a three-int array per key: selected weapon, current weapon, selected explosive. Then I'll compare the whole vector against the expected table at once. `std::array<int, 3>` compares and prints cleanly under gtest, and ints fit because the ids and the -1 "nothing in hand" value are all ints. I'll need `<array>` included. The key list mixes character keys with 1000, so I'll write `int('2')` and the others as ints to keep the initializer list one type.

Recording the full triple at every step makes the test stricter than it is today, so I have to get the expected values exactly right. After '2' the table says pistol selected and in hand, with the grenade still the explosive. After '3' it is rifle and rifle, explosive unchanged. After '4' the explosive steps on to the mine, the mine is in hand, and the rifle stays selected. This is the grenade key advancing from the explosive chosen before, which the existing comment describes. After 1000 (the shot) nothing is in hand (-1), the rifle stays selected and the mine stays the explosive. The current-weapon value after '4' and the explosive values after '2', '3' and 1000 were never checked before. If the code behaves differently there, the new test will say so, and that is the point.

The later part of the test, where the rifle is emptied and the trigger is still held, relies on the inventory state these presses leave behind. I'm not changing the presses themselves, only what is observed after them, so that state should be the same as before. I'll keep a short comment naming the three columns so the table reads without looking up the push.

What the test should pin down, then, is three things. First, the full flag mask with the walk included. Second, that every flag is clear once all inputs are released. Third, the per-key history of selected weapon, weapon in hand and explosive across the four presses. A similar per-step table is being used for the HUD admin-page test, so the two tests will read alike.